The end-to-end test that drives the game under a headless Wayland compositor finds buttons, labels and the coin picture by typing their object names as plain strings. A misspelled name is only caught when the test runs, and it shows up as a null widget rather than a clear failure. The test also skips the application setup that the real program does at startup, so its English captions hold only by luck. Controls should be referred to through the layout's own typed roles, so the compiler rejects bad names. The test should start the application the way main() does, in English.

At present each test step names a control with a string literal. Clicks use w.click("cmdSpin") or w.click("cmdAmount"), reads use w.caption("lblSpins"), w.caption("Label1") or w.caption("lblAmountLeft"), and widgets are fetched with w.child("Image1") or w.child("cmdSpin"). Those strings only have to match object names that the form sets at runtime. If one drifts or is mistyped, the build still succeeds. The lookup then comes back empty, and the test fails obscurely or dereferences a null pointer, for example on ->isVisible() or ->geometry(). The layout already gives every control a role, since Layout::Controls entries carry want.role, so the strings repeat information the code already holds in typed form.

I want the test to use those roles directly. Button::cmdEnterNumber, cmdSpin, cmdAmount and cmdEnd go to click(). Field::Label1, lblNumberEntered, lblSpins, lblWins and lblAmountLeft go to caption(). Picture::Image1 and Button::cmdSpin go to a control() lookup in place of child(). I bring Layout::Button and Layout::Picture into scope with using-declarations. Field is used unqualified and does not get one here, so I need to check where Field lives, probably outside the Layout namespace or already visible through a header. I prefer the enum roles to named string constants. Constants would still let any QString through at the call site, and they would add a second list of names next to the layout's. With roles, a misspelling fails to compile, and the spelling in each enumerator stays the same as the old name, so the test reads as before.

The second gap is setup. The test checks English text such as "Spins: 1", "Wins: 1" and the prompt title "Tolvane", but initTestCase only asserts that the platform is wayland. It never configures the application the way main() does. I call setUpApplication(*qApp, QLocale(QLocale::English)) at the start of initTestCase, before the platform check, so translations and application-wide settings match the shipped program and the captions are pinned to English on purpose rather than by the test machine's locale. The other test suites (window, monkey, sound) need the same initTestCase call, so every suite starts from the same state.

This depends on the shared test window helper. It needs click, caption and control overloads that take roles, which probably resolve through Layout::controlOf. The string-based child() should probably go once no caller is left. The other suites move to roles at the same time, and the window test's title check moves from Game::Name to Identity::Name. Anything else that still passes string names to the helper has to change too, or it will stop compiling. That break is welcome, because it shows every remaining caller.

Some edge cases need care. The lambda in QTimer::singleShot that presses cmdEnd captures w by reference and now passes Button::cmdEnd. That is harmless because w outlives the event loop that exec() runs. In the compositor-robustness test the spin button's geometry is read through control(Button::cmdSpin) both before and after the compositor interferes, so the comparison still uses the same widget.

The behaviour the tests pin down stays the same. The window is the client size, there are as many controls as the layout lists, and entering 7 shows "7". A draw of 5 leaves "-1" with no sound stream. A draw of 7 shows the picture and gives one stream, with no fallback. cmdEnd closes the window with exit code 0, and the 5000 ms guard makes the run fail with exit code 1 if it does not. In the robustness test the second spin gives "Spins: 2" and an amount left of "19" when the prompt is the target or "-2" otherwise, and the spin button keeps its place.